The controller sources break short function bodies and calls across several lines even where they fit within the project's wider line limit. That makes the files longer and the formatting inconsistent from file to file. The code should be reformatted to the current style with no change in behaviour, so that later diffs show only real changes.

In this file, StoredVideoDevice, StoredAudioDevice, ApplyMirror and ShowCameraProperties each hold a single return statement, yet each is spread over three lines. The header that declares CControllerSheetPort does the same with its constructor and with forwarders such as GetVideoQuality. The settings page, the controller and its header wrap calls and conditions early in the same way. The cause is probably a narrower column limit used in the past. The wanted formatter setting allows longer lines and puts short bodies on one line, so I am reformatting every file it touches in one pass and not fixing only this one.

The work is whitespace only. Each function keeps its signature, what it reads (settings_.Block().videoDev and audioDev, engine_) and its arguments, including the 1 passed to ApplySetting with kSettingMirror. Bodies with more than one statement, such as VideoDeviceCount and AudioDeviceName, keep their shape. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further changes.